Each solid plane in a loaded map currently stores its normal and distance as doubles, so the planes take roughly twice the memory of the map file's own float data. Planes should be kept at the file's precision, and distance tests and trace normals should behave as before.

SolidPlane now holds its normal as a SpacePoint of doubles and its distance as a double. The values come from the map file as floats, so the extra width adds no information. It only doubles the footprint of every plane in a map. I want to store the normal as a Vec3 and the distance as a float. That keeps a plane no bigger than its record in the file, which is the reason for the comment I'm adding.

Distance() should keep taking a SpacePoint and returning a double. Callers then do their side tests with the same precision they have now. To make that hold, I widen each float component and the distance to double before multiplying and subtracting, so nothing is accumulated in float. The Tracer has to change too. It built the trace normal through ToVec3 from doubles. Now it can flip the float normal directly with a float sign. Other users of plane.normal probably need a look in case they assumed doubles. A test should check that Distance matches the double result for file-precision inputs, including its sign on either side of a plane.